On a Linux system with no font that can draw Japanese, Japanese text on the generated sheets silently comes out as boxes. The user should be told once, before a run, in English or Japanese, which Debian packages to install (fonts-ipafont-gothic and fonts-ipafont-mincho).

Today the header declares kDefaultFontFamily, RegisterFontSubstitutions, which maps the Windows layout names such as ＭＳ ゴシック and MS Mincho onto the IPA families, and EffectiveFontFamily. If no Japanese-capable font is installed, nothing complains, and every rendered page shows tofu boxes. I want a check that returns a ready notice naming the two Debian packages, or an empty string when one of the given Japanese families exists. I'm splitting it into an overload that takes the family list and one that queries QFontDatabase for the Japanese writing system. The pure one can be tested for both languages without uninstalling fonts. The querying one needs a GUI application, but offscreen will do, and I'll note that in the header comment. I'll add the QStringList include there.

The sheets command should print the notice once, before the run, next to the foreign-background notice. One notice at the start is better than a warning on every page. The test should pin down several things: with the IPA fonts installed here, the querying form returns empty, and a list holding IPAGothic returns empty. With an empty list, both languages name fonts-ipafont-gothic. Only the Japanese text contains フォント.